The headers and sources are out of step with the project's formatting rules: includes are out of alphabetical order, trailing comments drift out of alignment, and some lines run past the column limit. The code should read as the formatter leaves it, so later changes produce no stray formatting noise.

In this header, <string> is included before <span>, which breaks alphabetical order. The trailing comments on the FormatSources members also do not line up. The info and songLength comments sit two columns closer to their code than the lyricsLine comment, which is on the longest declaration. The other files show the same drift: misaligned comments in DefaultContext, uneven padding in the kWriteOrder and kInfoLines tables, a WriteTags signature wrapped at a different point, an over-long WriteAt call, and a lambda passed to Guarded in Run that is laid out differently from how the formatter would place it. The cause is probably edits made by hand without running the formatter afterwards.

I intend to run the project's formatter over the affected files rather than nudge columns by hand. Hand-aligning would only drift again and would not match what the tool produces. Nothing should change in behaviour: the same members, defaults, table entries and call arguments remain, and WriteTags keeps its parameters in the same order. The tables have to keep their entry order, including INAM appearing twice in kWriteOrder. A sensible check is a clean build plus a formatter dry-run that reports no further differences.